Opening a mail draft can hang. When the route starts a mail client that was not already running, that client stays in the foreground, and the draft request waits for it to exit. The `open mail draft` scripting command then blocks until the user quits their mail program. A client that starts and is still running after a short grace time should count as a draft that opened. Quick failures should still be reported as they are now. Unit tests need to be able to use a much shorter wait so they stay fast.

Today `started` calls the program runner with only the route's argv and judges the outcome from `errorNumber`. If the client is killed by a signal and the route has a `startAloneAfterCrash` command, it runs that command, and on success runs argv again. It then accepts status 0, and for `Verdict::ForwarderMayExit255` it also accepts the forwarder status. The trouble is that the runner waits for the program to end. A forwarder to an already running client ends quickly. A client started cold does not, so the request sits there for as long as the user keeps mail open.

The runner is the place to fix this, not the mail code. It should take a grace time and report a still-running program as success, which keeps the existing `errorNumber` checks working without change. The runner is no longer only a scripting helper, so I am moving it out of the scripting namespace into `platform`. That means updating the include here and probably other callers, which still need a look. `carryOut` gets a `clientGrace` parameter that defaults to the runner's standard grace, so `openDraft` and other callers keep their behaviour. Tests can pass something short. All three runs inside `started` need the grace, including the crash recovery runs, since the second argv run is again a cold start. The portal helper call in `askPortal` keeps the runner's default. It reports through its own exit statuses (`kPortalOpened` and the rest), so it is not tied to the client grace.

Tests should cover several cases. A fake client that outlives a short grace should give an empty outcome. One that exits nonzero quickly should still give an error. The signal-then-start-alone path should still retry with the same grace.